The check that decides whether snprintf's output fit always compares against the tool command buffer size, whatever buffer was actually written. In pci_class the sysfs path is built into a local 1024-byte array. If that array and the tool buffer differ in size, a truncated path can be accepted as complete, or a valid one rejected. Each truncation check should compare against the buffer it actually wrote, so that path lookups and tool command lines are each judged correctly.

Right now command_fits(length) returns true when length is non-negative and less than tool_buffer_size, a file-level constant. That is correct for the tool.buffer calls in get_slot_number and get_smbios_nic_port_map, assuming tool.buffer is that size, which is probably the case but still needs a check. pci_class reuses the same helper for path[1024], though. Its sizeof(path) has no tie to tool_buffer_size, so the verdict there is accidental. A path truncated at 1023 characters passes whenever tool_buffer_size is larger than 1024, and the code then opens the wrong file.

Adding a second helper just for paths would keep the same hidden coupling. Instead I'm giving the check the size as an explicit parameter and renaming it fits_buffer, because it no longer describes only commands. It gets a comment saying it reports whether snprintf wrote all of its text into a buffer of that size. Each caller passes sizeof of the exact array it just wrote, so the two arguments stay together. In the two tool call sites I pull the snprintf result into a local length first. The nested call with two sizeof expressions gets hard to read. The logic stays the same: a negative return means failure, and a length equal to or greater than size means truncation. The strict less-than leaves room for the terminator.

Every remaining command_fits caller must be updated; there may be others in this file beyond these three. A test should build a path whose length is exactly sizeof(path)-1 and check that it is accepted, then one at exactly sizeof(path) and check that pci_class returns 0. The same boundary should be checked for a tool command just over the tool buffer.